Library error messages still arrive at the Python binding with leftovers of an old style: a leading blank or an "Error:" prefix. Every consumer, including the binding, the tool and the image adder, strips them with its own slightly different helper. CSV build errors are mapped field by field, and zero is treated as "no line" or "no column". The wanted outcome is that Python users get the bare problem text and an accurate file, line, column and key, and that every caller reads messages the same way.

Today the binding's `bare_message` trims blanks and newlines, drops an "Error:" prefix, then trims again, and `rethrow_with` and the catch-all translator run it over `what()`. For `CsvBuildError` the translator builds a `Place` from `file()`, `line()`, `column()` and `key()`. It sets line and column only when they are nonzero, and it passes `error.what()` through untrimmed. So the CSV path and the generic path disagree on whether the prefix is stripped. Other spots carry their own copies of the stripping: `reason_of` next to the adder strips only spaces and "Error: ", and `library_text` in the tool strips only "Error: ". These copies exist because the library's own text still has the prefix.

I am moving the cleanup to the source. Library errors now expose the bare problem through `message()`, and `error_message(error)` gives callers a uniform text for any exception. `CsvBuildError` now holds an `ErrorPlace` whose line, column and key are already optional, so the binding copies them straight into `Place` and drops the zero checks. The builder now fills that place: column becomes `nullopt` through `field_column` when the header lacks the field, and line is left unset when `line_number()` is 0. The alternative, keeping one shared stripping helper, would leave the prefix in `what()` and keep every caller guessing. With the fix at the source, `bare_message` and its header declaration can go. The plain `std::invalid_argument` and `std::out_of_range` catches in the adder can use `what()` directly, probably because those texts never carried the prefix.

A test should check refusals over a range of bad inputs. For an `InputError`, `place().key` names the key, and `message()` equals `what()` minus at most one leading blank and never starts with a blank. For any other exception, `error_message` starts with neither "Error" nor a blank. The CLI helpers that still write "Error:" into their texts have to change to the same convention.